Changing the window scale on a multi-monitor setup misbehaves when the game window sits on a monitor other than the first. The reopened window jumps back to the first monitor, centred there. Whether the new scale fits is also judged against the first monitor's usable room rather than the one the player is using. Fullscreen should fill the monitor holding the window's centre, and when the centre is on no monitor it should use the nearest one. The player's chosen monitor should be respected across scale changes and fullscreen toggles.

Today `WindowRoom` asks `GetDesktopUsableSize(0, …)`, and `OpenGameWindow` centres a fresh window with `GetDesktopUsableArea(0, …)`. So both the fit check and the placement always use desktop 0, whichever monitor the window was on. Only `EnterFullscreenFrom` looks at the window, through `WindowDesktop`, which asks SDL's `SDL_GetWindowDisplayIndex` and turns anything not positive into 0. A window reopened at another scale has been closed by then, so there is nothing left to ask. The desktop has to be noted while the window still exists and kept in `FullscreenState`.

I'll add a `desktop` field and a `NoteWindowsDesktop` that sets it only when `screenState.window` is open. That way a later call with no window keeps the last known desktop. `ReopenDisplayIn` calls it just before `CloseDisplay`. `WindowRoom` and `EnterFullscreenFrom` call it as well, so they measure against the current monitor. `OpenGameWindow` then centres on `fullscreen.desktop`.

Rather than keep leaning on SDL's index, I'll compute the monitor myself. I gather each desktop's bounds, capped at 16, take the window's client area from a new `GetWindowArea`, and pass both to a pure `DisplayHoldingWindow`. That makes the rule explicit and unit-testable, which the SDL call is not. The window's centre picks the display. A centre outside every display, from a window dragged mostly off-screen or a monitor unplugged, takes the nearest display by squared distance, and the first of equally near ones. A display whose bounds are unknown stays 0 × 0 and holds nothing. If no display has a size, or the window area cannot be read, I fall back to 0. Because `WindowDesktop` is replaced by `GetWindowArea`, I still need to check for other callers.

The test should pin down several cases. Use monitors side by side, a shorter one on the right, and one at negative coordinates. A window straddling two monitors should go by its centre, and the boundary column must be exact: a centre on the first display's last column stays on it, one column further moves to the second. Centres above, below or far beyond every display should take the nearest. A single display should always win, and no displays should give -1. A zero-sized display must not win even when the window sits at its corner. Mirrored outputs should resolve to the first of the two.